When the sounds are loaded at startup, the menu music sample is only loaded and never started. Whatever later wants the menu music audible has to set up its looping, volume and start itself. The menu music should already be playing once loading finishes, silent and looping without end. The game object then only needs to raise its volume. This keeps menu music handling in one place.

Today LoadSounds fills each GAME_SOUNDS slot from the table and logs and leaves empty any slot whose file is missing. The game_01 menu music probably ends up as a loaded SOUND_SAMPLE that is not playing. What I want is that right after game_01 loads, LoadSounds sets it to loop forever (loops of -1) with overlap off and volume 0, then starts it on its channel. A simpler option would be to leave startup alone and let the game object start the music when it first needs it. I prefer doing it at load, so that the game object only ever adjusts the volume and never has to know whether the music has been started. The missing-file path has to stay as it is: if game_01 is absent, the slot stays null and nothing is played.

The test builds a music pack holding a long WAV named by GAME_RESOURCES::game_01 and makes sure the ST_GAME singleton exists. It loads the sounds with that pack current, then checks that the slot is set and that GetLoops, GetOverlap and GetVolume report -1, false and 0. It also checks that exactly one channel is playing on the sample's channel. Overlap matters here, because a second start must not stack a second copy of the music.